Both the skin editor and the splash dialog ask whether to save unsaved changes before closing, and each carries its own copy of that Yes/No/Cancel logic and its own question text. The two should share one behaviour: Yes saves and closes only if saving succeeds, No closes, and Cancel stays. This keeps the editors consistent and lets the rule be tested away from the Qt dialogs.

Today CSkinEditorDlg::Leave and CCarrierDlg::Leave each check whether the document is modified. Each then calls the protected AskBeforeLeaving and switches on the answer. No leaves, Yes saves and returns early unless the save worked, and anything else stays. The splash version also refuses to save without both images. The logic is the same in both, only the save step differs. It sits inside widget code, so it can't be exercised without Qt.

I'll put a toolkit-free MayLeave in the message header. It takes the UserInterface, the modified flag, the question and a save callback that reports whether it saved. An unmodified document leaves without asking. Otherwise it uses Tell with a question icon, YesNoCancel and Yes as the default. No returns true, Yes returns save(), and any other answer returns false. A std::function callback keeps each editor's save step (the image check, ShowSaved) in the caller. The question strings become constants next to their documents, so Leave can take a string_view, and AskBeforeLeaving goes away. Tests should pin down: not modified means no prompt; No leaves; Cancel stays; Yes follows the callback's result, and the callback runs only on Yes.